SVG paths with `fill-rule="evenodd"` lose their holes when exported to SwiftUI. For example, a ring drawn as an outer square and an inner square comes out as a solid block. The exporter should keep the even-odd rule wherever it comes from: the attribute, a `style` declaration, or inheritance from a group. It should apply whatever the fill paint is, including gradients and colors with opacity. An explicit `nonzero` rule should still fill normally, and single-contour shapes such as circles should stay unchanged, so that existing output does not shift for no reason.

Right now a path view gets its drawing from `makeDrawing(false)`, and that drawing has no idea about the fill rule. The parsed attributes already carry `fillRule` on the attribute stack, but nothing reads it, so every SwiftUI `.fill(...)` falls back to the non-zero default and inner contours lose their holes. I plan to add a boolean to `ShapeDrawing`. In `makePathView` I will set it from `attributeStack_.back().fillRule` before the attributes are popped. That way the inherited, CSS and attribute sources all resolve through the same stack. I also want the model's description writer to print "even-odd" after the fill, so model dumps show the flag.

I am limiting this to path views on purpose. Circles, rects and ellipses have a single contour, so the rule can't change how they render, and emitting `eoFill` on them would only be noise. I also set the flag only when a fill exists. With `fill="none"`, or with a path that is only stroked, there is nothing to fill, so the rule has no meaning. Downstream, the emitter still needs to add a fill style argument to `.fill(...)` whenever the flag is on. It should write `.init(eoFill: true)` normally and `FillStyle(eoFill: true)` when `preferInitOverType` is false. The paint part of the call should stay untouched, so gradients and `.opacity(...)` colors compose with it.

The test should cover a plain even-odd ring, and then the rule inherited from a group through a gradient fill. It should also include a `style` declaration combined with `fill-opacity`, a group child that states `nonzero` and must render as plain `.fill(Color.black)`, and the type-named form. A final case should check that a circle with the rule, plus a path without it, produce no `eoFill` at all.